The DLR4470 import window builds its own way of reaching the desktop. It has an options bundle holding the data folder, the settings section, the vehicles and three callbacks: a yes/no question, a message box and an event-loop wait. A default factory fills that bundle with QMessageBox calls and a timed processEvents loop. Every other window now reaches dialogs, message boxes and waits through the main window's shared desktop, so this one is the odd one out. Tests also have to fake the callbacks by hand. The import window should use the same desktop as the rest of the program, and tests should script it the same way they script the other windows.

Today Tfrm_dlr4470 keeps a whole Dlr4470WindowOptions by value. It reads options_.settings for the live check boxes and options_.vehicles for cmb_auta. WindowProgress receives a bare sleep function that it calls from pause(). default_dlr4470_window_options wires in real QMessageBox question and information boxes, plus a QElapsedTimer loop that calls processEvents with a 10 ms slice. All of this duplicates what the shared tripdesk::ui::Desktop already provides: boxes and wait(ms). The main window now hands that Desktop to everything it creates.

I'll remove the options struct and its factory. The constructor will take the data folder (trailing "/"), the settings pointer (which may be nullptr) and a Desktop reference, and the window will hold each of them as its own member. Vehicles move to a plain vector that set_vehicles fills; the program probably calls it once the settings file is read. WindowProgress will keep a Desktop reference and route pause to desktop_.wait. Questions and messages will go through the desktop's boxes, and I still need to check each call site for the right icon and for Yes/No handling. Creation moves beside the class as make_dlr4470_window(Tfrm_main&), so the window table can build it from the main window's folder, settings section, vehicles and desktop. That replaces the old window registry include.

The test should move to the scripted desktop. The answers get preset to Yes, and to No for the second read. Messages and questions are read back by box kind. The not-found path should record exactly 10 waits. The assignment question text must keep its prefix, and clearing the memory must give exactly one information message.